Every minigame's options module repeats the same thin wrappers over its option table: read, write, text, count and key. The copies have already drifted, since pufferPopper has no text wrapper. Callers should use each minigame's option table directly, so that one interface serves them all.

Right now each minigame namespace keeps a private table() function that builds a static OptionTable<Options>. It then exposes optionTable() alongside readOptions, writeOptions, optionCount and optionKey, which all forward to that table. fishSwap and iceCreamParlour also add optionsText, and pufferPopper does not. I am folding table() into optionTable() and dropping the forwarders. The values object will come from minigame::processValues<Options>() rather than a local static. I am keeping optionTable() instead of widening the forwarders, because the OptionList interface already carries read, write, text, count and key.

The callers have to change to match. In the pufferPopper fuzzer, readOptions(dictionary(0)) and writeOptions(written) become optionTable().read(...) and optionTable().write(...), and the file needs to include minigame/OptionTable.h for the OptionList definition. The fishSwap fuzzer and the parlour tests move the same way. Their checks should keep holding: every key survives a write, a read-back leaves text() unchanged, and written keys come out in table order.